The random-name code is written twice in the engine. The atomic file writer has its own helper that builds an eight-character suffix from letters and digits for temporary `.part` files, and the Windows private-folder code builds a twelve-character name inline the same way. There should be one shared routine for random names, so the alphabet and randomness source cannot drift apart and future callers have one place to go.

Right now the file with `writeFileAtomically` includes `<random>` for one reason. It defines a file-local `randomSuffix()` in its anonymous namespace, which draws eight characters from "0123456789abcdefghijklmnopqrstuvwxyz" using `std::random_device`. Both the Windows branch and the POSIX branch call it to build the `.name.XXXXXXXX.part` temporary name. The Windows `makePrivateFolder` in the platform file repeats that same alphabet and `random() % 36` loop for its twelve-character folder names. I'll put a `randomLetters(int count)` in the engine namespace of the platform file, declare it in its header, and make the platform file's `<random>` include unconditional, since the function is needed on every platform and not only Windows. Then I'll delete `randomSuffix` and the `<random>` include here and call `randomLetters(8)`.

I'm taking a length parameter rather than keeping a fixed-length suffix helper because the two callers want 8 and 12 characters. Behaviour should stay the same: same alphabet, same source, same lengths, and `_O_EXCL` or `O_TMPFILE` still guards against name collisions. This file probably already includes the platform header, since it uses `pathFromUtf8`, but I still need to check. A test should check that `randomLetters(n)` returns exactly n characters, all from the 36-character set, and that two calls usually differ. It should also check that an atomic write still leaves no `.part` file behind.